When the ODBC driver launches kestoserver for a shared-memory connection, it passes its own command line: "-s<dir>", "-U<namespace>", and the routine argument "SharedMemory^%qserver". Today the server's option parsing does not understand this. It should accept that form, serve that one client over shared memory, and reject any other routine argument.

The option parser in this file's tests is exercised through parseOptions. It already handles the long switches and rejects unknown input with std::invalid_argument. The driver's launch form does not fit that style. It uses short attached switches, "-s" with the data folder glued on and "-U" with the namespace glued on, plus a bare positional routine argument. ProgramOptions needs a sharedMemory flag and a nameSpace string. "-s" should fill object.dataFolder, so the shared-memory session opens the same data folder the listeners would. main then checks the flag and runs a single shared-memory session instead of starting the object and ODBC listeners.

I tie the mode to the routine argument itself, not to the short switches. That way "-s" and "-U" alone leave sharedMemory false, and an empty "-U" still parses. The routine name should probably live in one shared constant, kSharedMemoryRoutine. Any other "SharedMemory^…" argument has to throw, not be silently ignored. The test should cover these points:
- the full driver command line sets the flag, the folder and the namespace;
- "-s" and "-U" without the routine leave the flag off;
- a wrong routine argument is refused.